When saving a grid to a file that already exists, a save that gets cut short because the disk fills up should not destroy the previous contents. The existing file should remain exactly as it was, with no leftover partial or temporary file beside it. The failure should still be reported to the user.

The grid file tests already check that a failed save reports "Unable to save grid list" and that virtual-mode grids do not load. Nothing pins down what happens to a file that already exists when writing stops partway through. A save that stops that way could leave a truncated file under the real name, or a stray temporary file next to it. Other writers in the project are moving to the same rule: the older file is kept, and nothing is left beside it. The grid save should be held to that rule too.

To simulate a full disk, I'll use the shared FileSizeLimit helper scoped around the call, as the other tests now do, rather than raw rlimit and signal handling. The test writes "a\n" into one.csv and fills a cell with 5000 characters, so the output exceeds a 2500-byte limit. Then it checks four things: Save returns false, exactly one prompt is shown, the file still reads "a\n", and the folder snapshot holds only one file. The grid save code probably still needs a look to confirm it writes to a side file first and replaces the real file only on success.